While the progress HUD is up, clicks on it fall through to the view underneath, so the user can trigger things on the preview during a save. The HUD should take no clicks while shown. Also, when the HUD or its parent is not yet on screen, its bezel size and button position ignore the button, so its layout is wrong. It should count the button whenever the button has not been hidden.

Right now bezelRect and layoutButton ask m_button->isVisible(). isVisible is false whenever any ancestor is not shown, so before the HUD widget appears, or under a parent that is off screen, the bezel height leaves out the 12-pixel gap and the button's sizeHint height, and layoutButton returns without placing it. What I mean is whether the button was explicitly hidden, so isHidden is the right question in both places. The check in layoutButton comes out as a double negation, which reads oddly but is the same as isHidden. Explicitly hidden buttons still add nothing and are not laid out.

The second gap is input. The widget has no mouse handlers, so presses and releases propagate to the parent view. I override mousePressEvent and mouseReleaseEvent to accept the event, which stops it there. That is simpler than filtering the view's events, and the button, being a child, still gets its own clicks. The header needs the overrides and a QMouseEvent include here. A test should check that bezelRect includes the button before the HUD is shown, and that a click on the HUD never reaches the view.